When the output-port action is triggered with no data loaded (Image.Vvod is 0), a refusal message appears and the handler returns early. Keyboard focus is then not put back on the image's edit field, button or combo box, as it is after a normal run. Users have to click back into the form before typing again. Focus should return in both cases.

OutPortClick currently checks Image.Vvod first. If it is 0, it shows the NoData refusal through messages_.Show and returns at once. Only the full path, after the progress bar finishes and hides, reaches the loop at the end. That loop walks Image.FocusEdit, FocusButton and FocusCombo and calls setFocus with Qt::OtherFocusReason on each one that is not null. So the early-exit path skips focus restoration, and the message box probably leaves focus somewhere unhelpful.

I'll move that loop into its own member, ReturnFocus, and call it from both exits. That is better than copying the loop into the early branch, because the two paths can't drift apart. The header needs the new declaration. The null checks stay as they are. A test should hit OutPortClick with Vvod == 0 and check that focus lands on the image's focus widget, and check that the normal path still restores it.